When an SDM data field holds a number too large to parse, the error box shows only the bare library text "stof argument out of range". It names no file, line or value, so users cannot find the bad entry. The message should say what is wrong and where: the file path, the data line and the offending text.

Today the data parser turns each field into a number with std::stof and lets its exception reach the task's error box. The user then sees "stof argument out of range" or "invalid stof argument", which come straight from the standard library. The threads test pins that text for a design whose line 251 holds 1.0e999. I want the parser to catch both cases itself and report "Number out of range in <path>, data line N: '<field>'" or "Not a number in ...". That follows the style of the existing "Line too long in" and "Damaged SDM file:" messages. I could catch the exception at the task boundary instead, but by then the path and line number are gone.

The data line count has to start after the header. The cut-case tests expect line 1 for the first data row, and this test expects line 251. The field is quoted as written, not as parsed.

This test should pin the full message and confirm that the worker thread still ends, with no csv left behind. The garbage-input tests should accept the new prefixes followed by the file path. Open errors elsewhere are gaining a reason in parentheses, such as "(no such file or folder)", and those expectations need updating alongside.